Several places detect that a command waited out a database lock held by another process the same way. Each one snapshots the connection's count of exhausted waits, compares it later, and builds the lock message itself. That logic should live in one shared place, so every caller reports the same wording the same way.

Today GActualizarDatoScript records gDB().gCnn().timeoutCount() before running the batch. If the batch fails, it compares the count again. When the count moved, it marks the database as held (bloqueada) and takes the text from timeoutError(LastError()).description(). BloqueoBase, GeneradorAuxiliar and ReciboEnCurso each repeat this counter-and-message pattern with their own int members, and the contact-saving code keeps the count in a local int. I want a small EsperasBloqueo object built on the connection. It takes the snapshot when constructed, offers reinicia() for runs that start later than construction, hubo() to tell whether a wait ran out since then, and mensaje() for the description. Wrapping the pair of calls is better than a free helper that returns the count, because the snapshot and the message always belong together.

In this function the object is a const local, built where the int used to be taken. Nothing else in the error path changes: the duplicate-key tolerance and the early stop still depend on bloqueada. The other classes swap their int members for the object, and the generators call reinicia() where they used to re-read the count. A test should check two things: hubo() is false when no wait runs out, and a timeout after construction or reinicia() makes hubo() true and gives the same message as before.